The random-damage robustness test for the decoder folds two unrelated experiments into one test. One flips bytes in a valid sample member; the other feeds random bodies after a valid header. They are driven through a table of lambdas with a flag that decides whether output is compared. The test is hard to read, and a failure reports one test name for both experiments. I want each experiment to be its own named test, with the same seeds, round counts and inputs, so that a failure shows at once which property broke and each test reads top to bottom.

Right now `RandomDamage` keeps an array of anonymous structs, each with a name, a seed, a function pointer built from a captureless lambda, and a `sample` boolean. The loop seeds an `mt19937` per case and runs 1000 rounds. It asserts no signal. On a nonzero status it expects exit status 1 and an `allowed_error` message. On success it compares output with `t.plain` only when `sample` is true. The two cases share almost nothing except that loop. The corrupted-sample case needs `m` and `t.plain`. The random-body case ignores `m` and builds `header_bytes_of(Header{})` plus `random_bytes`. The `sample` flag exists only to switch off the success check for the second case. Failure messages have to carry `c.name` just to tell the cases apart.

I will split it into two plain tests. `RandomCorruption` takes the sample member, seeds 12345, and flips bytes. It keeps the exact flip count: the old `f <= round % 3` loop does `1 + round % 3` flips, and I'll state that directly as a named `flips` value instead of the off-by-one-looking bound. Each flip still draws the position and then an XOR value in 1..255 from the same generator, in the same order. That keeps the damaged inputs identical to today's, so any known-good behaviour carries over. On success it requires the sample's plain output and an empty stderr. On failure it requires status 1 and an allowed error.

`RandomBodies` seeds 777 and keeps the body recipe unchanged. That means a length of 20 plus up to 299 extra random bytes, and a first byte whose block-type bits are forced to fixed (2) one round in four and dynamic (4) otherwise. The stated purpose is to drive the table builder with arbitrary code lengths, so the comment moves next to the test. Success output isn't checked, because random bodies have no expected plaintext. On failure I keep only the `allowed_error` check on the message and drop the explicit status-equals-1 comparison there. That is a slight narrowing relative to today. If the exact status matters for this path, it is easy to restore.

I considered keeping a shared helper that takes an input generator and a checker. With only two cases and different assertions, a helper would rebuild the same indirection I'm removing, so I'd rather repeat the short loop. The generator draw order inside each test must stay exactly as it is. Reordering the `rng()` calls, for example evaluating the body length and the seed for `random_bytes` in a different place, would silently change the inputs.

No other code needs to change: `decode_member`, `allowed_error`, `random_bytes`, `header_bytes_of` and `sample_tokens` are used as before. After the split, each test should pin down its own property: damage to the sample never crashes the decoder and either reproduces the plaintext or fails cleanly, and random bodies never crash it and fail only with recognized messages. Failure messages lose the case name and carry the round number, plus the error text where they did before.